A second logging installation currently ends the process abnormally from deep inside the logging code. That makes it awkward to test and leaves the caller no say in how to fail. The failure should come back to the caller as a message starting "failed to set global default subscriber: ". The caller then decides how to exit, and tests can check the message directly.

Today install_logging calls install(settings_from_environment(mode)). When that reports a failure, it calls runtime::panic with the formatted message. So the logging module depends on the runtime just to abort, and the test for a second installation has to catch runtime::Panic to read the text. I want install_logging to return std::optional<std::string> instead, matching install(), with the message built by the same format string. Callers handle it: main_body ends abnormally with exit 101 as the header comment will say, and the aggregator test program returns 70. The include of runtime.hpp in the logging source can then probably go. write_all also moves out, since it no longer belongs in the logging header.

The SecondInstallationFails test should assert that the result has a value and that it starts with "failed to set global default subscriber: ". It keeps checking that the first installation still holds: Walker at Debug is enabled and Main at Info is not.